The record verb loads a whole receiver log into memory before replaying it, and only finds out that the log cannot be read after the data folder has already been set up. Replay should read the log line by line, and a log that cannot be opened should be refused before anything is touched.

Right now ReplayClock::start takes a std::string_view of the whole log. It walks it by finding each newline and trimming the front of the view until it has both a first day and a first time of day, then sets day_ and timeOfDayMs_. That only works if the caller has already read the whole file into a string, which is what readWhole does in the record verb. I want replay to run on a source that hands out lines, so start should take a ReplaySource and pull lines with nextLine until both values turn up or the source runs dry.

Because the clock now consumes lines from the same source that replayLog then plays, start has to rewind the source before it returns. Otherwise the opening sentences would be skipped. It must rewind on every path, including when no time is found and it returns false, so the rewind goes before the early return. The header comment needs to say that the log is rewound.

A test should check three things. After start, the first line that nextLine returns is still the log's first line. A log where no sentence carries a time gives false and is still rewound. A day and a time that come from different lines are both picked up.